On a desktop whose locale writes numbers with a decimal comma, such as Czech or Slovak, the game's printed numbers and end-of-game report can come out wrong. FormatNumber's digit parsing depends on the C library's locale, not just on the separator it is asked to use. Output should match the C locale's apart from the wanted separator, and tests should cover both locales.

Today FormatNumber gets its 15 significant digits by having snprintf print "%.14e". It then walks the buffer, skipping '.', until it reaches 'e', and reads the exponent with atoi. Qt sets LC_NUMERIC from the environment at start-up, so under cs_CZ or sk_SK printf writes a comma instead of a dot. The loop then keeps that comma as a digit of the mantissa. I will take the digits from std::to_chars in scientific format with precision 14, which never consults the locale, and parse the exponent with from_chars, skipping a leading '+'. Rounding still comes from the formatted value, so 999999999999999.9 still gives 1E15.

The tests need the locale actually switched. I am adding a small RAII helper to the test support code that sets LC_NUMERIC to a given name and restores the previous one when it goes out of scope. It reports whether the setlocale call succeeded. A missing locale must fail the test with a message saying how to generate it, never skip it silently. The FormatNumber test and the game report test then run under C, cs_CZ.UTF-8 and sk_SK.UTF-8. They check that whole numbers carry no separator and that fractions and exponents use the expected one. The report test also gets a ten-vessel case to cover a two-digit count.